In a right-to-left window, Tab through the tile row starts at the leftmost tile, the last one, and moves rightward. That runs against reading order. Tab should start at the first tile, which the mirrored layout puts on the right, move leftward through the tiles, and then reach the button.

The current test expects the RTL Tab walk to be tiles[2], tiles[1], tiles[0], then button, so the focus code and its test agree on a reversed chain. The layout already mirrors the row, so tiles[0] sits at the right. Reversing the chain on top of that mirroring probably cancels it out, and focus then moves left to right on screen. The better fix is to keep the focus chain in logical order whatever the direction and let the layout's mirroring give the leftward movement. Adding a second flip in the focus code would only hide the problem. The focus-chain code that currently reverses for RTL still needs a look and a change. The button stays last in both directions.

The test has three jobs. First, it asserts that tiles[0]->x() is greater than tiles[2]->x(), so a failure can be told apart from a layout that did not mirror. Second, it checks that the logical order is tiles[0], tiles[1], tiles[2], button. Third, it checks that each tile Tab visits is strictly left of the one before it, so the test tracks what the user sees rather than one particular ordering. The test also restores LeftToRight at the end so later tests are not affected.